The storage manager can only be built with the whole station context, and its periodic storage tick only runs after the station creates and hands over the "T_Sys" timer. So it cannot be constructed or tested on its own. It also returns the chosen log folder at start-up and leaves the caller to record it. I want it to depend only on what it actually uses, to own its storage tick, and to record the chosen log folder itself. Storage behaviour must stay the same: free-space checks, rotation, clean-up and splitting.

Today `StorageManager` holds a `StationContext &ctx_` and reaches through it for the program folder, the settings, the message texts and `Log`. The clean-up path probably also uses the context for the recording rows. The tick comes from `attachTo(Station&)`, which looks up the station's "T_Sys" timer by name, keeps a raw `timer_` pointer and registers `T_SysTimer` as its handler. Until that call the manager has no timer at all. `ChooseLogFolder` returns the folder and leaves setting it to the caller. Taken together, any test or other host has to build a full station just to drive storage.

I will replace the context with a small bundle of references: program folders, system settings, interface texts, an event sink, the camera row index, and the log folder. The folders, settings, row index and log folder members each get a short comment saying what they are used for. I prefer this to keeping `attachTo` and passing the timer in, because that would still split the tick's lifetime between two owners.

The manager will own a public `QTimer T_Sys`. It is named "T_Sys", idles at 30 s and is connected to `T_SysTimer` in the constructor. The station remains responsible for starting it, so the constructor must not start it. `StorageManager` is not a QObject, so the connection has no context object. That is acceptable here because the timer is a member and is destroyed together with the lambda's target. Any code that used `timer_` to shorten the interval to one second while work remains must now use `T_Sys`.

`ChooseLogFolder` becomes a thin wrapper. A private picker does the existing choice, including the possible switch from user mode to auto mode. The wrapper then sets the log folder and returns its path.

The station changes to match. It drops its whole timer table and the `attachTo` call. It builds the manager from its own members; its log object serves as both the event sink and the row index. It then needs to start `T_Sys`, which I still have to confirm is done where the other timers start.

Tests should cover the following:
- the manager can be constructed from plain fakes;
- `T_Sys` is named "T_Sys", has a 30000 ms interval and is inactive after construction;
- a timeout runs one tick;
- `ChooseLogFolder` leaves the log folder set to exactly the path it returns, including the program-folder "VCLog/" fallback and the user-to-auto case.